When a test run starts in the testing window, the page flashes blank before the run's description appears. Starting from the welcome page also makes the browser switch page processes. The description should replace the welcome page directly, with no blank page or process switch.

Today, starting a run calls refreshQuestionList and then makes the list's first row current through Grid1's setNumber(1). Only after that does it navigate to sh.html in the temp folder. Choosing a row probably reaches showAnswerAreaReset with the answer area closed. Since nothing says a page follows, that code calls setPageBody with "&nbsp;", so the view is blanked just before the description loads. The welcome page also loads as an "about:" URL, while the run's pages are files in st.tempFolder. The comment I plan to add says this move is what costs a new page process.

The row is chosen through a grid event, not a direct call, so the existing pageFollows parameter can't be passed down. I'll add a short-lived descriptionComing flag on TestingWindow instead. It is set only around setNumber(1) and cleared right after, even when the list is empty. showAnswerAreaReset then skips the blanking while the flag is on. Rows chosen later must still blank the page.

For the welcome page, I'll write it as a file in the working folder through navigateHtmlInFolder, under a named constant. Tests should check three things: a run's start never sets the blank body, a later row choice still does, and the welcome page loads from a file in the temp folder.